The db-client launcher ignores everything on the command line except its four start-up switches and the window options. Running `db-client shop.db` does nothing with the file, `--help` prints nothing useful, and `--version` does not work. A desktop client should behave like other command-line programs. Files named as paths or `file:` URIs should be opened as SQLite connections, in either start mode, and a missing file should be refused rather than created. `--help`/`-h` should print a usage summary of every option, and `--version` should print the name and version.

Right now the launch setup in make_descriptor fills in only the application id, the switch list from k_switches (--empty, --status, --connect, --confirm) and the factories. In build_root, --empty returns build_empty_app straight away. Otherwise it builds the sample app and applies --status, --connect or --confirm. Nothing reaches the app about files, because LaunchArgs carries only switches and an initial width.

The platform launcher's LaunchArgs is gaining a files() list. It holds the paths in order, with URIs already turned into paths, and it is only filled when the descriptor accepts files. That launcher also takes over handling --help, -h and --version. On my side I set d.accepts_files, supply d.usage and d.version, and pass files() into the app. The version string is formatted with fmt from the DBC_VERSION macro, so I need the fmt include, and DBC_VERSION has to be defined by the build. The usage text is a single constant in this file, next to k_switches. Its per-option lines describe the switches and the window options, and it notes that FILE can be a path or a file: URI. It also states that a missing file is refused, never created. Whatever opens the files, presumably open_files on the app, must actually keep that promise.

Both branches of build_root need the files. The --empty branch returns early today, so I change it to build the app, call open_files when the list is non-empty, and then return it. In the sample branch I open the files after the forced-state switches. That way a --connect or --confirm start still shows its state, and the files are added on top. I check for an empty list rather than always calling open_files, so starts without files behave exactly as before. I am not adding a plain_factory path for files; that factory has no args.

Tests should cover several things. A file given with --empty should become a saved connection in the document and connect. The same should happen in the sample mode, listed after the sample rows. A missing path should be refused and no file created on disk. A file: URI and arguments after "--" should arrive as paths. --help and --version should print the usage and version text and exit 0.